When a station is clicked while an earlier stream worker is still running, that old worker can still write its labels and caption into the window. Stale station names or buffering text then overwrite what the new station shows. Only the current player's updates should reach the screen.

Right now the ReceiverView interface takes only a label and its text (setLabel) or just text (setCaption). The contract only says that calls arrive on the UI thread in order. The view has no way to tell which worker sent a call. A worker that started before the latest click, or before a stop, can queue a change, and the window applies it after the newer station has already drawn its own labels. A check on the worker side does not close this gap. The generation can move on between that check and the moment the queued change runs on the UI thread.

So I add a std::uint64_t generation as the first parameter of both methods and state the rule in the thread contract. On the UI thread, the view applies a change only if that generation is still the player's current one. That is why cstdint is included. frmMain implements both overrides. The stream worker passes its generation and still checks playerState().current first, which keeps an overtaken worker away from a closing window. A test should pin down that a label sent under an old generation after beginGeneration leaves the widget unchanged.